Two public functions of the profile-fitting interface have names that are too generic. `ProfileValue` evaluates a single line profile, and `FitProfile` fits several line profiles plus a background over a range. Both names read like they could belong to any "profile", and they sit poorly next to other profile and peak-fit code in the project. Rename them to `LineProfileValue` and `FitLineProfiles`, keeping behaviour exactly the same, so that callers can tell at a glance what they do.

The header currently declares `ProfileValue`, which gives the height of one profile above the background at x for Gauss, Lorentz, pseudo-Voigt or Pearson VII. It also declares `FitProfile`, which runs Levenberg-Marquardt over all peaks given in `peakPositions` between `from` and `to`. The first name hides that it is a single line shape. The second is singular even though the fit handles many peaks at once. I'll rename them to `LineProfileValue` and `FitLineProfiles` and keep the signatures identical, including the defaulted `progress = {}` argument, so no call changes meaning. I'm not adding forwarding wrappers under the old names, because two names for one thing would keep the confusion alive.

`ProfileArea` keeps its name. Its comment mentions the value function, so that comment must follow the rename. Every caller has to move in the same step:
- `ProfileModel::Value` for both the main line and the doublet partner.
- `FitSinglePeaks`. That caller is also being touched for its auto-fit edge helpers, which now come from `tools`, so it needs a careful look.
- The profile-fit tests and the five-peak pseudo-Voigt benchmark.

A project-wide search should confirm that nothing else still uses the old names. Nothing numerical changes, so the existing tests are the right pin once they use the new names:
- the five-peak recovery test;
- the noisy comparison against an independent least-squares fit;
- the doublet test;
- the Pearson VII area-versus-integral test;
- the test for refusal and cancellation.

They should pass unchanged.